Page tests change drop-down lists by calling setCurrentIndex. That does not behave like an operator's pick, and picking the entry already shown writes nothing. So tests cannot show that re-picking a shown entry, such as the fallback shown for an unknown code, stores it. Tests should select list entries the way an operator does.

In the Ethernet test, and across the other page tests, list changes go through QComboBox::setCurrentIndex. That does no harm when the index differs, because the change signal fires and the binding writes to the unit. But an operator who opens the list and confirms the entry already shown expects a write. setCurrentIndex to the current index is a no-op, so no test can cover the case where a list shows "No Operation" for a code it lacks and the operator picks it to store that code.

In the shared test header I will add a helper that opens the popup, moves the view's current index to the row, and presses Return. It will guard against a null combo and an out-of-range index, and have a text-lookup overload. Every setCurrentIndex call in the tests moves to it, including the Ethernet MDI list, which still expects code 2 in bits 1–2. A new GPI test should pin down three things: re-picking the fallback writes 0 in exactly one config write, the sheet becomes modified, and a refusal names the field and restores the text.